The file-local constants in the FoxPro code use mixed naming. Some names carry the k prefix, such as kDbcRecordLength, kDbcTypeLength and kCdxPageSize. Others are plain camelCase, such as atObjectId, riInfoLength, entryHeader, headerSize and noSibling. In a function body, a reader cannot tell a field displacement from a local variable. I want every named constant in these anonymous namespaces to follow the k-prefixed style already used by the shared constants. The renaming must not change behaviour: record encoding, property memos and index pages must stay byte-for-byte the same. The point is to keep the codebase consistent and easier to read.

The database container record code keeps its field displacements in an anonymous namespace as atObjectId, atParentId, atType, atName, atProperty, atCode, atRiInfo and atUser, with riInfoLength next to them. DbcRecord::encode and DbcRecord::decode pass these to putLe32, putText, le32 and text. In those calls they sit beside kDbcTypeLength and kDbcNameLength. So one argument list mixes the two conventions. A name like atName also reads like a variable, not a fixed offset. The property memo code has the same issue with entryHeader. The compound index builder has it with headerSize, leafSpace, noSibling, the attr* values and others.

I am choosing a pure rename to kAtObjectId, kRiInfoLength, kEntryHeader, kHeaderSize and so on. I am not folding the offsets into a struct or an enum. The values stay exactly as they are: 1, 5, 9, 19, 147, 151, 155, 161 and a length of 6 here. The other files keep 6, 1024, 24, 12, 0xFFFFFFFF, 240 and 10. Moving to an enum would change types. For example, kLeafSpace is derived arithmetically from kCdxPageSize, and the sibling sentinel is a uint32_t. That change would risk silent conversion differences. A straight rename keeps every expression's type and value intact. I keep the at-prefix inside the new names because it still says "displacement of" a field.

All of these constants live in anonymous namespaces, so nothing outside their own translation unit can refer to them. Each file therefore has to be updated consistently within itself. In this file, that means both encode and decode must switch every use. I also need to check the rest of the file beyond these functions, and dbcFields in particular, for any remaining reference to the old names. The compiler will flag any I miss, because the old identifiers disappear. One thing needs care: kRiInfoLength must not clash with a similarly named public constant in a header. A quick search should confirm that.

No new tests are needed for behaviour, but the existing ones matter. A round-trip test should pin down that a DbcRecord encoded and then decoded keeps its objectId, parentId, type, name, block numbers, riInfo and deleted flag. Ideally a fixed byte image should also check that each field lands at its displacement. Similar round-trips over encodeProperties and decodeProperties, and a built index compared against known bytes, would confirm the rename changed nothing observable.